A post-processing run (postNoEval), or a run set to read designs' results from disk, still sets each design up as if it were new. Its logs start afresh, its design folder is made again, its values file is rewritten, and its analyses go through the normal launch path. The earlier evaluation this run is meant to read can therefore be changed or lost.

Such a design should instead be matched to the folder an earlier evaluation left for it. When the folder holds the same values, its responses should be read from there, with no command run and no file of that folder written. A folder that holds another design should be left exactly as it is, and that design should be marked as an error design.

Today `setUpDesign` returns early only when `designsWithoutFolders` is true. Otherwise it makes the post folder, restarts the design log and the analysis logs, makes the design folder, and writes "design_variable_and_parameter_values" from `designValuesText(values)`. `startWaitingJobs` then moves each waiting job through the run condition, the compute resource and the command. None of this checks whether the design should come from an earlier evaluation. So a post-processing run rewrites the values file and the logs of the very folders it is supposed to read.

Matching on the design number alone is not enough. A folder with that number may come from a run with other values. I will read the existing values file in binary and compare it exactly with the text this run would write. That comparison has three outcomes, which I will keep as a small enum: no folder at all, the same values, or a folder whose values file is missing or different. With the same values, I set a new `FlowDesign::fromDisk` flag. With a different folder, the design becomes an error design and the message names the folder. With no folder, the design is evaluated as usual, unless `postNoEval` is set; then there is nothing to read and the design is an error design.

The decision has to happen before anything is written, so that a mismatching folder stays untouched. To do that, I move the computation of `folder` and `valuesText` to the top of `setUpDesign` and reuse `valuesText` when the file is written later. The post folder is still checked first. A `fromDisk` design then returns right after that check, before the log reset and the folder creation. It only makes sure the analysis post folders exist, so the logs of the earlier evaluation are extended rather than restarted. I could have skipped `setUpDesign` entirely, or reused the resume machinery. But the jobs, dependencies and scoring of a design are still needed; only how each job produces its results changes. So the branch goes into `startWaitingJobs`: a `fromDisk` design calls `readAnalysisFromDisk` and records progress, ahead of the run condition and the launch. That function skips an analysis whose folder is missing, extracts responses without initializing the portal, and ends the job with the status it computes.

Some edge cases need care. A design under `designsWithoutFolders` returns before any check, which is probably right because it has nothing on disk. A missing values file counts as "different", not "none", because the folder exists. The comparison is byte-exact, so the values text has to be produced the same way as in the earlier run. In `finishDesignSteps`, the scoring context now gets `readingFromDisk` and `firstDesignRead`, the latter computed from `batch.agent->firstDesignFinished`. Baseline normalisation will keep the raw double instead of rounding it through float.

Other parts change with this. `backupPreviousResults` must copy rather than move when results are read from disk, since the evaluation folders are the input. `preparePostOnly` stops removing the `.hst` files. Instead it disables the history and copies the earlier reports into the backup folder. `writeCheckpoints` leaves the checkpoints alone under `postNoEval`.

Tests should cover four cases. A folder with identical values yields responses and runs no command, and its values file and logs keep their earlier content with new entries appended. A folder with other values, or with no values file, yields an error design and stays byte-for-byte unchanged. A missing folder gives an error in a post-processing run and a normal evaluation otherwise. A missing analysis folder inside a matching design folder makes that analysis skipped.